When the Ruffle web player files are not installed, the SWF options preview says only "No preview available". It gives no reason and no fix. The preview should say what is missing and how to get it. The same message should also appear on the output options page and in the batch status when the player cannot be copied.

Today CPageSWFOpt falls back to a disabled, centred QLabel reading "No preview available" whenever there is no player. The most common cause is probably an empty data-folder "ruffle" folder, and the user gets no hint about that. CopyWebPlayerFiles already detects the same condition through WebPlayerVersion, but it reports only "its files are missing from" a path. I'll add one helper in the web player files module that returns an empty string when ruffle.js is present. Otherwise it returns a sentence that names the folder, the tonvela-webplayer package and the HtmlWebPlayer=1 alternative. That keeps a single wording for the preview, the output page and the copy error.

In the preview, an empty string keeps the old text and anything else becomes "No preview: …". The text is long, so the label needs word wrap. On the output page the note is added only for the beside-page choice. The batch test should check that the status still starts with kStatusWebPlayerNotCopied and now mentions "not installed" and "tonvela-webplayer".